Printing a string variable reduces its value afresh on every print, even when it holds no "|" or "(" byte and so has nothing to pick or expand. That costs time on plain values. Plain values should print directly, with the same output, work charged and random draws as before.

Today PrintVariable always hands the value to PrintExpandedValue, which runs PickAlternative and ExpandGroups over it. The byte-role scan that tells whether a text holds an alternative byte lives only as a local helper, HoldsAlternativeByte, in the line-facts code, and it takes a pointer and a length. I want that scan shared, so I am putting a string_view version next to HasRole in the byte-class header. The line-facts code and the variable store then both use it: the store records the value's length and whether it is plain when the value is assigned, and a new PrintValue appends plain values as they stand. The scan checks every byte, trail bytes included. That is deliberately conservative: ポ has "|" as its trail byte, so its value goes through the full reduction instead of being trusted.

CreateVariable must start a slot as plain with length 0. The work charged for a plain value has to equal what the two looks for "|" and "(" would cost, or the budgets drift. A test should compare PrintValue against PrintExpandedValue on plain ASCII, syntax bytes, double-byte text, ポ, and real alternatives and groups. It should check the return value, the line, the work done and the random draws.